The C interface reports invalid compressed data with one status per reason, but only two of those reasons have names: the truncated header and data after the end. Every value in between comes back as a bare number that C callers cannot name, switch on or explain to their users. Every invalid-data reason should have its own named status with a stable value. The invalid-data range should also leave room for reasons added later, so that code written today, which checks with `tarvel_is_invalid_data()`, still recognises them.

Today the status enum in this header lists `TARVEL_OK`, the general errors from -1 to -12, and an invalid-data block that runs from `TARVEL_ERROR_INVALID_FIRST` at -101 to `TARVEL_ERROR_INVALID_LAST` at -120. Inside that block only `TARVEL_ERROR_HEADER_TRUNCATED` (-101) and `TARVEL_ERROR_DATA_AFTER_END` (-115) have names. The new streaming decoder entry point hands back `tarvel::FaultStatus(decoder->decoder.FaultFound())` when the stream is invalid, and `DecodeResult` now carries the `Fault` itself beside the reason phrase. So C callers will see every fault as a distinct number, and thirteen of those numbers have no name in the header.

The cause is simply that the header was never filled in between the two ends. The fix is to name each value from -102 to -114 in the same order the decoder's faults follow: unknown flags, an odd byte, too many records, the end position, two records, a zero length, a length that is too long, lengths that overflow, a shortened code, the last code, data that ends before the end symbol, data that ends inside a code, and fill that is not zero. I still need to check `format/faults.h` and the `FaultStatus` mapping to confirm the order matches value for value. A name that points at the wrong reason would be worse than no name.

I could instead return one generic invalid status and expose the reason phrase through a separate call. But the C functions return a plain int, and callers already test statuses by value. Distinct values let a caller switch on the reason without parsing text, and they cost nothing. The phrases stay available on the C++ side for messages.

I also want to widen the range. Fifteen of the twenty slots up to -120 are now used, which leaves little room. Moving `TARVEL_ERROR_INVALID_LAST` to -199 gives space for future reasons. The comment should say plainly that any value in the range is invalid data, that `tarvel_is_invalid_data()` is the way to test for it, and that later versions may add values there. Callers built against -120 will not misjudge anything today, because nothing beyond -115 is returned. `tarvel_is_invalid_data` has to follow the new bound, and I need to check whether it compares against these constants or against literals. `TARVEL_ERROR_INVALID_FIRST` shares its value with `TARVEL_ERROR_HEADER_TRUNCATED`, which C enums allow.

While I am in the enum, I will realign the trailing comments so they line up with the longest name, and rewrap the `tarvel_decompress_fd` declaration to the line width the formatter expects. Neither changes behaviour. On the C++ side, `Result` gains a `kCancelled` code. Cancellation already has its status here in `TARVEL_ERROR_CANCELLED`, so this header needs nothing new for that.

A test should walk every `Fault` other than `kNone` and check two things: that `FaultStatus` returns the named constant for it, and that `tarvel_is_invalid_data` is true for that constant. It should check the bounds exactly: -101 and -199 count as invalid data, while -100, -200 and the general errors such as -12 do not. A few crafted streams fed through the streaming decoder, for example a truncated header, unknown flags and non-zero fill, should come back with their specific statuses. That shows the values actually reach C callers, not only the mapping table.